Case-insensitive file-name comparison follows two separate implementations. The project row lookups use their own helper with a fast path. The shared base comparison always goes to the platform. Callers should share one rule that is just as fast for paths that differ near the end. Tests should pin that rule down, including non-ASCII names and punctuation that only looks like a case pair.

Today `Base_ns::EqualsNoCase` checks the sizes and then always calls `CompareStringOrdinal` with ignore-case. Separately, the row lookups (`FindRow`, `RowForProject`) use a private `SameNoCase`. That helper walks from the end, folds only a–z itself, and defers to the shared function as soon as either character is 0x80 or above. Its rule is the same, so I'll move that loop into `EqualsNoCase`, delete `SameNoCase`, and have the lookups call the base function directly. This gives every store the speedup instead of keeping a copy. With the loop in place, the explicit empty check is no longer needed: zero length means the loop never runs and the result is true.

The tests need to pin the edges of the ASCII shortcut. Folding must cover only letters, so '@'/'`' and '['/'{' stay apart even though each pair differs by 0x20. A trailing space must break equality through the size check. Mixed-case drive paths must match. Beyond ASCII, Ä and ä must be equal through the platform, and two different CJK characters must not be.